The main window's hazard analyses cannot be started from the menus at all. The commands for non-parametric density estimation and for time variations (hazard, mean return period, maximum magnitude, b-value) do nothing, because only the plain statistics are wired up. Several of these menu entries are meant to open the same analysis with a different function or chart preselected. I want every one of these commands to open its parameter dialog with the right preset. Time-variation runs should produce their charts together in one result window slot, in a fixed order. Users currently have to fall back to the batch tool for these analyses.

Today `bind()` walks `analysisRegistry()` and skips any entry whose parameters belong to the hazard family, so no hazard command is ever bound. `ask()` takes only the entry and returns nullopt for every hazard parameter kind. The registry is changing: each entry keeps one action and tag, and extra commands such as `mPDFest_adapt` with tag 6 or `mtvHazard` with tag 3 resolve to an existing analysis through `findAnalysisByAction`. There is also `analysisActions()`, which lists every command. So I bind from that list instead. I pass the tag through to `ask`, because only the tag tells which function or chart the user picked from the menu.

The hazard families need their own dialogs, `TfmHazards` and `TfmTimeVariations`. I create them lazily, the same way the zones and scale dialogs are created, and connect their help signals to the shell. The time-variation command yields several charts at once: hazard, mean return period, maximum magnitude and b-value. They should share one result-window slot, and the caller gets back the last chart opened. The existing public `openChart(analysis, kind)` has no notion of a slot or a per-chart build step. I add a private overload that takes a slot and a build callback. That way the public path and the multi-chart path share the code that opens the window, and I don't have to duplicate it.

Two small pieces of state come along. One is whether the last parametric run used the upper-limit option. The other is which event-count series the time-variation charts draw, defaulting to 3, since `buildTimeVariation` takes an activity argument.

A tag with no hazard menu entry must cancel cleanly, not crash. Tests should check two things. First, every action from `analysisActions()` is bound. Second, each alias tag reaches the correct dialog preset, and time variations open the four charts in the stated order in a single slot.